When the spreadsheet application keeps refusing our calls because it is busy (for example, a cell is being edited in its window), the error window only echoes the raw English message inside the generic Japanese text. Users need a Japanese explanation telling them to finish working in Excel and run again.

WindowErrorText builds the Japanese text for the error window. After its earlier checks, it looks up a fixed Japanese reason via Reason. It then handles the 32767-character cell limit specially. Anything else falls through to kGeneral with the raw message in full-width parentheses. The busy failure carries a field prefix such as "\"Value\": ", so it never equals a fixed string. It lands in that fallback and shows English the user cannot act on.

I'll match it by substring, looking for "the spreadsheet application did not take the call". An exact comparison would miss the varying prefix. I'll place the check after the Reason lookup, so any specific reason still takes priority, and before the 32767 case. The new text says Excel did not respond, that a cell may be being edited, and to finish in Excel and retry. The test table in TEST(WindowErrorText, JapaneseForEveryError) should pin the full prefixed message to exactly that text. The existing rows, including the empty message, keep checking that the fallback is unchanged.